When the desktop document controller opens a file in a new window, the page's web view is only created once the page is shown, which happens after the window exists. That means the document begins loading only after the window has been built, so the first view of a new window appears later than necessary. The first page of a window the controller creates should already have its web view when the window appears. Pages that join an existing window can still get theirs when shown.

Today a DocumentPage probably creates its reader view's web view lazily, when the page is mapped or shown inside a TabGroupWindow. For the first document, the controller builds the window, places the page and shows it, and only then does loading start. Window construction and page loading run one after the other instead of overlapping. The comment I want above the test says it directly: the first page's web view should start before the window exists, so the page loads while the window is being built.

I would have the controller start the web view for a page that will be the first in a new window before it creates that window. Creating web views eagerly for every page would be wasteful, because a later page placed into an existing window is not visible until selected. So that path keeps its lazy behaviour. I still need to check how DocumentPage exposes web view creation and whether starting it early is safe without a parent widget. I also need to check that showing the page later does not create a second web view.

The test should observe ordering, not timing. I'll connect to "items-changed" on gtk_window_get_toplevels() and, whenever a window is added, count the documents whose page's readerView()->webView() is already non-null. After opening one file there should be exactly one window added, and one page should have its web view at that moment. Then a second file should land in the same single TabGroupWindow, become the selected page, and render, which confirms the lazy path still works.